The SMS window and the mail-merge sheet offer the signature list that this client read into memory earlier. If another client of the shared folder changes the stored signatures, a window opened afterwards still shows the old list. Each window should offer the list the settings file holds at the moment it opens, and send with the signature picked from that list.

Today w_sms_new::open and w_message_excel::open fill sle_signature through of_parse_signature. That function probably splits the in-memory gnv_app->signature, so a change another client makes to [mobile] signature in the ini never reaches a newly opened window. I am switching both windows to of_load_signature, which is meant to read the list fresh from the file. A reload at startup alone would not do: the file can change while this client is running. The current signature is still read from [cfg] signature_current. If that signature is no longer in the new list, nothing is selected.

The test fixtures currently set the signature list only in gnv_app->signature. With the windows reading from the file, that no longer feeds them. So the AccountWindow fixture needs a store_signatures helper that keeps the in-memory value and writes both signature_current and [mobile] signature into velotra.ini. Other fixtures and the mail-merge tests need the same kind of update. The new tests should change the file after setup while leaving memory alone. They should check that the box lists the file's entries, that no entry is selected when the current one has disappeared, and that the sent body carries the signature chosen from the file's list.